Two update test files each define their own result struct and helper for running station-host and reading its exit status. The copies are nearly identical and can drift apart. Tests should share one helper for running the binary, so a fix to how output is captured applies everywhere.

Today this test file defines a HostRun struct with Status and Out, and an Install function. Install runs station-host install-update with the quoted package path, drops standard error, and appends an echo of "status=$?". It then finds the last "status=" marker, parses the number after it, and keeps everything before the marker as output. If no marker is found, Status is -1. Another test file carries the same struct and a Host helper that does the same thing, plus an optional Env prefix. Keeping both copies in step is the problem.

I'll move HostRun and a RunHost(Arguments, Env) helper into the shared update_test header next to MakePackage and Quote. I keep Install and Host as thin wrappers so the call sites don't change. Install passes no Env. With the empty default, the command just starts with a leading space, which the shell ignores. Existing tests should pin down that statuses and captured output parse exactly as before.